The Title and Cavity Emissivities dialogs exist only inside Gelmar. Each has its own dialog class and its own hand-built template. Dralo is gaining a Colours table and a Title command and needs the same two dialogs. Copying them would leave two versions that can drift apart. The wanted outcome is one shared Title dialog and one shared Cavity Emissivities dialog that any program can use with its own dialog and control ids. For Gelmar, the dialogs must look and validate exactly as they do today.

Right now Gelmar's command-dialogs list builds the Title template by hand. It has one multi-line edit, 1018, spanning two columns, with OK/Cancel on the next row. The Cavity template is two label/edit rows using 1259 and 1260, with OK/Cancel on row 2. CDlgTitle and CDlgCavityEmissivities carry the data exchange: an 800-character cap on the title, and a 0.001–1.0 range on each emissivity. All of it is tied to Gelmar's IDD_ constants.

I'll move both dialogs into a common header that provides the classes and the template builders. The classes take the template id in the constructor. The cavity class also takes the two side control ids, so each program keeps its own numbers. Title always uses 1018, so only the dialog id varies for it. In the Gelmar list I replace the inline templates with calls to the builders: TitleTemplate(IDD_TITLE) and CavityEmissivitiesTemplate(IDD_CAVITY_EMISSIVITIES, 1259, 1260). I delete Gelmar's old dialog classes. The doc and the colour view then construct the common classes with those ids. Dralo's Colours table and document can use the same classes.

One thing still needs checking: the builders have to reproduce the layouts exactly, meaning the ES_MULTILINE style, the two-column span and the button rows. A test should confirm that the built templates match the old controls. It should also confirm that 800 characters are accepted but not 801, and that emissivities at 0.001 and 1 pass while values just outside that range are rejected.